The spindle PWM runs at the wrong frequency for many settings. Because the range is fixed and only the clock divisor is chosen, a request for 5000 Hz comes out near 6250 Hz, and 7000 Hz comes out near 9375 Hz. The accepted span is also narrow: only about 5 to 18750 Hz. The spindle speed depends on this frequency, so the output should match the request within about 1 % across 1 to 65535 Hz, with the output high for half of each period. If the clock cannot be changed, the spindle must stop rather than keep running at the old frequency.

Today `CKIVGPIO::PwmDivisor` takes the base clock, divides it by the frequency and then by the fixed `PWM_RANGE`. It keeps the truncated integer as the divisor and refuses 0 Hz and anything past `PWM_MAX_DIVISOR`. `PwmStart` then sets that divisor and always writes `PWM_DUTY`, which the tests show as 512. With a range of 1024 on 19.2 MHz, the divisor is a small integer at higher frequencies. Truncating it jumps the output by large steps: 5000 Hz becomes divisor 3, giving 6250 Hz, and 7000 Hz becomes divisor 2, giving 9375 Hz. The old tests pinned the divisor and checked the output only at 5, 100, 1000, 3000 and 18750 Hz, where truncation lands within 5 %. The same fixed range also caps the top at 18750 Hz and the bottom at 5 Hz.

The fix is to choose the divisor and range together. With freedom over the range, a small divisor can be paired with a range that lands within 1 %. For example, 19.2 MHz / 3 / 1280 gives 5000 Hz exactly, and / 2 / 1372 gives about 6997 Hz. I could keep the fixed range and round the divisor instead of truncating it, but at divisor 2 or 3 the steps stay far too coarse. I also want the calculation outside `CKIVGPIO`, so the pin-level tests can check the register words and a test can sweep every frequency. So it goes into a small `CPwmClock` with `ForFrequency(f, &words)`. It fills `stPwmWords` (divisor, range, value) and provides `Frequency(words)`, `LOWEST_HZ`/`HIGHEST_HZ` (1 and 65535), and the clock manager's `MIN_DIVISOR`/`MAX_DIVISOR` and `MIN_RANGE` limits. `PwmDivisor` goes away.

Edge cases to settle. The value must always be exactly half an even range, so the duty stays at 50 %. At 1 Hz the divisor reaches its 12-bit maximum of 4095 with a range of 4688. At 65535 Hz the divisor is 2 and the range only 146, which is still within 1 %. The range may fall below `MIN_RANGE` only when the divisor is already at its minimum. 0 Hz is refused, and `ForFrequency` should leave the divisor at 0 so a caller cannot mistake it for a valid result. The error text now states the span from the constants: "Error: Spindle PWM off: 0 Hz is outside 1 to 65535 Hz".

`PwmStart` also has to check the return of `CPins::PwmSetClock`. If the clock did not stop, the old frequency would keep driving the spindle while the settings claim the new one. In that case I call `PwmStop` and report that the frequency could not be set. After that comes `PwmSetRange`, then the value write. Since the value is always half of whichever range is in place, the brief window where the new clock runs on the old words keeps a 50 % duty.

Other things need a look. The pin-layer tests for each oscillator currently expect range 1024/2880 and data 512/1440, and must move to the new words. The machine-settings test forced a failure with 2 Hz, which is now accepted, so it needs another way to fail, probably by removing the PWM pin. The PWM settings page tests that assert `19200000 / 1000 / 1024` also need new numbers.

In this test file, `pwmStart` should pin the divisor, `bank.PwmRange()` and the value for a spread of frequencies. These are 100, 3000, 5000, 7000, 10000, 1 and 65535 Hz, plus the refused 0 Hz. It should also check that 19.2 MHz / divisor / range is within 1 % of the request. A second test walks every frequency from `LOWEST_HZ` to `HIGHEST_HZ` and checks accuracy, an even range, value times two equal to the range, and the divisor and range limits. It ends by checking that 0 Hz is refused with divisor 0.